On a unique index over a table with no blob fields, batches without blobs are read through a leaner walk. Even so, every row of that walk still evaluates an expression that tests each key column for null and may fetch the record number, although only the last row of a batch ever needs the number. That is per-row work for a rare case. The wanted outcome: the lean walk does no per-row record-number work at all, and batches still end on the right record, including when the last record's keys contain a null.

Today, when `LeanBatches()` holds, `Walk` builds its lean select list as a `CASE WHEN <key> IS NULL OR ... THEN "$rid" END` followed by the field columns. So for every row SQLite evaluates an OR over all key columns, and reads `$rid` wherever a key is null. In `ReadBatch`, only the row that closes the batch (`LastKnown`) uses this. `RidByKeys` takes the statement, returns column 0 if it is not null, and otherwise looks the record up by its keys, which works because the index is unique and no key is null.

The cost sits in the wrong place. Every row pays for the expression, yet only one row per batch needs the number, and a null key on that row is the uncommon case. I want column 0 of the lean walk to be a plain `NULL` so the per-row work disappears, and I want the rare null-key case handled only when it actually comes up.

For that case the code already has a fallback. `LeanBatchLast` with `MetEnd` false walks again from `Position` to the Count-th record and hands back its number and keys; today it is used when the walk failed. So in `ReadBatch`, once I have the last row's keys, I check them with `std::any_of(..., NxIsNull)`. If any is null I call `LeanBatchLast(false, Forward, Count, LastRid, LastKeys)`, otherwise `RidByKeys(LastKeys, LastRid)`. `RidByKeys` no longer needs the statement: it always does the key lookup, and its contract becomes "none of the keys null". I also widen the comments on `LeanBatches`, `RidByKeys` and the re-walk branch of `LeanBatchLast` so they describe the null-key use, not just the failure path.

I considered keeping the CASE and only dropping the `$rid` read, but then each row still evaluates the null test, which is most of what I want to remove. I also considered switching to the non-lean walk whenever nulls might appear, but that would put the cost back on every row for tables with nullable keys, even when no null ever lands on a batch boundary.

Some points need checking. `Count` has to include the current row when `LastKnown` is set; otherwise the re-walk stops one record early, so I need to look at where `Count` is incremented. The re-walk now runs inside the outer walk's row callback, not after a failed walk. I have to confirm that a nested `Walk` with the same lean, no-blob shape (it uses the same cached `WalkHead` slot) does not reset or reuse the statement the outer walk is still stepping. If it does, I will have to record that a re-walk is needed and run it after the outer walk ends. `LeanBatchLast` also overwrites `LastKeys`, which is fine because it should yield the same keys. The `MetEnd` path is unchanged. The first batch from `Begin()` or `End()` should also be tried, since the re-walk starts from `Position`.

Tests should use a unique index with a nullable key column and arrange batch boundaries that fall exactly on a record with a null key, both forward and backward, limited by `MaxRecords` and by `SizeLimit`. They should check that the next batch continues with no record skipped or repeated, and that bookmarks taken there resolve correctly. Equivalent cases with all keys non-null should confirm the key lookup path still names the right record, and a walk that meets the end should still report its last record.